The IBAN check window opens as an empty dialog titled " Controllo IBAN". It has no header, no input box and no check button, so users cannot verify an IBAN from it. It should work like the fiscal-code checker. The user types an IBAN, presses the check button and is told whether the IBAN is valid or wrong. If the length is not 27 characters, the user is asked again.

Today TfrmIban is a bare ToolDialog. It has only a caption, a 608×270 size and screen-centred placement, and the constructor body is empty. The fiscal-code dialog is being moved onto a shared checker base, CheckerDialog. That base takes a caption, size, header title, picture, hint text, the input box's object name, a length and a box kind. I want the IBAN dialog on the same base instead of building its own header and line edit through Widgets, so both checkers look and behave alike. I keep the caption and 608×270 size. I use a bank picture, name the box "txtIban", set a length of 27, and use BoxKind::CodeAlsoOnKeyRelease so the box filters as the user types.

In btnControllaClick I trim the text with TrimText, not UpperAZ. IbanValid should then handle case, and I still need to check that. Anything other than 27 characters goes to AskAgain with the length warning. Otherwise IbanValid decides between an Information "VALIDO" and a Warning "ERRATO!" via Conclude. Tests should pin down the short and long input prompt, and a known-good and a known-bad 27-character IBAN giving the two messages. They should also confirm that surrounding spaces are trimmed before the length check.